When reading another program's selection on Wayland, the reader keeps every byte of the text until the text is over the character limit. The limit counts characters, not bytes, so a text just under the limit can still take a lot of memory, whichever program offers it. Memory for that first reading should stay at a fixed, modest size. A text that fits should still be pasted whole, and one that is too large should still be refused with its size.

Today Pieces keeps bytes while m_keeping is true. It stops keeping only when m_length.settled() goes past m_characterLimit, and pastLimit() simply returns !m_keeping. Because the only trigger is the character count, the buffer grows with the text. I want a byte cap as well. Pieces takes a keptBytes argument that defaults to the maximum qsizetype, so callers that never re-ask behave as before. In add(), it stops keeping once the buffer plus the incoming piece would exceed that cap. Counting goes on after that, so a too-large text can still be measured.

Once keeping can stop for two reasons, pastLimit() can no longer be derived from m_keeping. It has to compare the settled length against the limit directly. I also add countedOnly(), which means bytes were dropped but the text still fits. cutShort() has to branch on pastLimit() too, so that a text that was only counted reports NoAnswer rather than TooLarge. whole() must never be called in the countedOnly state, because nothing is kept to decode.

The Wayland pipe reader then returns an empty optional in that state, and the offer code asks a second time with no cap. I chose counting-then-re-asking over streaming decode because decoding is only wanted once the text is known to fit. Tests should pin down several cases: a text longer than the cap but under the limit yields "ask again"; a text exactly at the cap is kept; and passing the limit while only counting, with an endless owner, still gives TooLarge.